A press or click that leaves the pattern exactly as it was still creates an entry in the undo history. Examples are setting a value bar to the value it already has, a lock press on an empty step, a stepper pushed at its limit, or a button whose effect is already in place. The next Undo then seems to do nothing, and it hides the real edit behind it. Actions that change nothing should leave the history untouched, so that Undo always reverts something the user can see. The value-bar tests should expect this.

Right now every gesture on the value bars is one undo step, whatever it does. PressSetsTheValueUnderThePointer counts one step per case, capped at UndoManager::historySize. LockPressesToggleThePagesLockOfNotes records a step for a lock press on an empty step even though step (3) stays equal to Step(). TypedEntryAfterADoubleClick counts every click of the double-click as a step, including the second one that only sets the density 4 again. This is why Undo sometimes appears dead: it reverts a snapshot that matches the current state.

The cause is in the history, not in each control. An action opened with startUndoableAction is kept whether or not the riffs changed. So I want the undo manager to compare the state at the end of an action with its snapshot and drop the entry when they match. The extra state such as tempo counts as part of that state. Guarding each control separately ("only open an action if the value differs") would spread the same check across value bars, steppers, the step grid and the buttons, and it would still miss drags that return to where they started. The edit page and the for-all values are not restored by an undo, so they should not count as a change. A full ring is a subtle case: the empty action's snapshot overwrites the oldest entry, so dropping it has to give that entry back. Also, an undo issued while an action that changed nothing is still open must undo the previous edit.

For this file, the value-bar tests need to follow the new rule. In the press test I work out before each click whether field (3) differs from c.value, and I count a step only then. The lock test drops one step for the empty-step press, so it expects 4, not 5. In the typed-entry test the double-click leaves one fewer step, so clicks + 2 instead of + 3. The later commit elsewhere is afterEscape + 1 + 1, because the 4 was already set. I will update the comments to match.

The tests should pin down both directions. An unchanged press adds no entry, a real change still adds exactly one, and the historySize cap still holds when entries are counted only for changes.